The test sources have drifted. Two test suites each carry their own copy of the same fake search-engine handler: Bing answers its first page with the links and later pages with none, and every other engine is refused with 403. The tool-harvest suite also repeats the same start, wait and read steps every time it runs varnel-tool. On top of that, the engine-run test file no longer matches the project's formatter style. I want one shared copy of each of these behaviours, and the formatter run over the engine-run test, so later changes touch one place and the style check stays quiet.

In the engine-run test, several lines no longer match what the formatter produces. The clearest are the long QCOMPARE calls on `run.recorder.names` that add two `names(...)` lists, the Bing status comparison, and the one-line `waitForEnd` body inside the `Run` helper. The `newRow` chains in the engine data table and the refusal data table also break at different points from where the formatter would put them. None of this is a fault in behaviour. The file was probably edited by hand and never reformatted. Running the formatter over it is the fix, rather than moving a few lines by eye, so that the result matches exactly what a style check would accept.

The reformat has to leave everything the tests check unchanged. The refusal messages are string literals joined side by side and then followed by `+ trying`. Re-wrapping them changes only where the lines break, not what the strings say. The same goes for the conditional that picks `NoAnswer` or `Blocked` for `outcome.kind`, and for the `hasQueryItem` ternary that gives "-" for an absent page field. Their operands and the order of those operands stay as they are. The chained `requestsOf(...).first().query.hasQueryItem(...)` call also only changes layout. In the domain-endings test, the five served links keep their order and only the line breaks move. I will read the result against these expressions, but I expect no semantic change in this file.

The duplication lives in the other suites. The harvest-discovery test and the rig-based test each define an identical lambda. It checks whether `r.path` starts with "/bing/", answers 403 otherwise, and decides the first page by whether the `first` query item is absent. It then builds the page body with `FakeSearchEngine::enginePage`. That lambda belongs on `FakeSearchEngine` itself as a static that takes the links and returns a `Handler`. It already has `enginePage` and `numberedLinks` there, so the helper can call `enginePage` directly. Both callers then become a single `setHandler` call. I prefer this to a free helper in one test file because both suites already depend on the fake engine, and the behaviour describes that engine, not either test.

For the tool runs, I want a small local helper in an anonymous namespace. It starts `VARNEL_TOOL_PATH` with the arguments and waits for start. It then waits up to 60000 ms on a `QSignalSpy` of `QProcess::finished`. After that it hands back stdout, stderr and the exit code through out-parameters. It returns false if the process does not start or does not finish in time. That way the caller's QVERIFY still fails at the call site, and QCOMPARE on the exit code stays visible in each test. QVERIFY cannot live inside a non-void helper, which is why the helper returns a bool rather than asserting itself.

There are a few edge cases to keep in mind. The exit code variable should start at -1, so a failed helper cannot look like success if someone reorders the checks. The shared handler must keep the lambda's capture by value of `links`, because the returned handler outlives the caller's frame. Whether other tests hand-roll the same Bing-only handler still needs a look, so they can move to the shared one too.

For verification, the existing assertions are the pin. In the engine-run suite, every data row must still pass with identical page values and messages. The harvest-discovery run must still print the Mojeek-blocked, trying-Bing line on stderr and exit 0. Rerunning the formatter afterwards should produce no further edits.